Switching the checklist's grid to another page makes the window visibly redraw in pieces. Each row's box is hidden or shown on its own and repainted at once, parts of the form are erased on the way, and themed check boxes repaint the whole form behind themselves each time. The user sees in-between states, and a switch costs far more drawing than it should. A page switch should produce exactly one repaint of the form, with no erasing. An idle window should still paint nothing, and painting should still keep no GDI objects. The tests should hold all three.

Today, when a windowless control's visibility changes, Control::Invalidate calls Form::InvalidatePixels, which runs InvalidateRect with FALSE. A windowed control goes through ShowWindow with SW_SHOWNA or SW_HIDE, which probably invalidates and erases the parent under it on each call. Handlers reached from WM_COMMAND and WM_TIMER call Event directly, so a page switch that hides fourteen boxes and shows fourteen others makes a stream of separate invalidations. WM_PRINTCLIENT paints the whole client area every time a themed box asks for its background. The existing test only counts WM_PAINT on the thread while idle, and it counts them for every window, the child buttons included.

My fix is to note changes while a handler runs and repaint once when it returns. The form keeps a depth counter so nested events still work, and it takes the union of the changed rectangles. At the end it makes a single RedrawWindow call with RDW_INVALIDATE and RDW_ALLCHILDREN, and without RDW_ERASE. Windowed controls change visibility with SetWindowPos and SWP_NOREDRAW instead of ShowWindow, so they draw nothing on their own. I considered wrapping handlers in WM_SETREDRAW, but re-enabling redraw probably invalidates far more than what changed. Coalescing InvalidateRect calls alone would not help, because ShowWindow still erases. There are edge cases. A form without an hwnd must do nothing. A handler that changes nothing must cost no repaint, which keeps the idle timer case at zero paints. For WM_PRINTCLIENT I paint only the DC's clip box, and fall back to the client area when the clip box is empty or an error.

The test needs sharper hooks. WM_PAINT is retrieved from the queue, so WH_GETMESSAGE sees it. WM_ERASEBKGND is sent, so it needs WH_CALLWNDPROC. Both hooks filter on the form's hwnd so that the children's own paints don't count. After the idle pump, paints plus erases must be zero. Then the test calls GoToPage(2), pumps for a short time, and expects exactly one paint and no erases. I still need to check that GoToPage reaches the handler path that holds changes back.

The GDI object check becomes its own test, PaintingKeepsNoGdiObject, so a failure in one test doesn't hide the other. Separately, the benchmark should measure a page switch's wall time and extra CPU, driving the scroll bar by posted WM_VSCROLL.